Some lines in the project-format fuzzing code run well past the column width the rest of the codebase keeps to. Examples are the seed-writing call in KeepSeed and the round-trip size comparisons in the fuzz entry point. They are hard to read and review. They should be wrapped to the usual width, with no change in behaviour.

KeepSeed reads SONAVEL_PROJECT_FUZZ_SEEDS and returns early if it is unset or empty. Otherwise it builds a temporary std::ofstream on JoinPath(seeds, name) in binary mode and writes the bytes. It does all of that in one expression whose arguments are aligned far to the right, which pushes the line past the limit. The round-trip checks in LLVMFuzzerTestOneInput have the same width problem: one compares document and region counts, and one compares SoundLength per region. This is purely a layout fix, so I keep each expression exactly as it is. For KeepSeed I break before the chained .write and put each argument on its own continuation line. I do not introduce a named stream variable, because that would change scope and the point at which the file closes.

For the conditions, I break after the || and after the != so each operand stays whole. Nothing semantic changes. Seed files, the trap conditions and the round-trip comparison of SaveBytes stay identical. No new test is needed beyond confirming that the fuzzers still build and run over their existing corpora.